The test files still name their fixture windows in the old Visual Basic style, for example frmAll, frmTree, frmBar and frmPlaced, where a lowercase "frm" prefix stands in for a type name. That reads oddly next to the rest of the C++ code, which uses descriptive CamelCase class names. The fixture classes in the tests should get plain descriptive type names that say what each window holds. The window names passed to Form, such as "frmAll", must stay exactly as they are, because tests and backend lookups may depend on them.

In this test file the fixture is a class frmAll that derives from Form and passes "frmAll" to the Form constructor. It holds one of each kind of control the list, option, scroll bar, timer, picture box and tab tests use: cbo, lst, fra, and the rest. Every test declares `frmAll f;` and then works on its members. The class name is Hungarian-style naming carried over from the form designer. It mixes two ideas: the C++ type, and the runtime window name that the Form base class records.

The fix is to split those two ideas. The C++ class gets a descriptive name, AllControlsWindow, since it is a window carrying all controls. The string "frmAll" handed to Form stays as it is. That string is probably how the backend or Forms-style lookups identify the window, so changing it could alter behaviour or captured names. The other test files follow the same rule: CaptionsWindow still passes "frmCaptions", TreeWindow passes "frmTree", ToolbarWindow passes "frmBar", PlacedWindow passes "frmPlaced", ReleaserWindow passes "frmReleaser", and AnyWindow still builds "frm" + caption. I am choosing a rename and not a typedef or alias. An alias would keep the old name alive and defeat the point.

The rename is mechanical but has to be complete. It covers the class declaration, the constructor name, and every local declaration in the TEST bodies in this file: ListControls (four tests), Options, ScrollBarControl, TimerControl, PictureBoxControl and TabControl. The class sits in an anonymous namespace, so no other translation unit can refer to it. That means no headers or other files need to follow this one. The member names (cbo, lst, fra, optC, vsb, tmr, pic, tabs, txtOnTab1) are variable names, not types, and they keep their names.

The edge case is the Form name string. If I replaced it by accident, tests that rely on the window's Name could break, for example tests that look windows up by name or compare against "frmAll". So I change only identifiers and leave string literals alone. Nothing else about construction changes: the constructor still takes no arguments and still delegates to Form with the same string.

No new test is needed. The existing tests compile against the new name and should pass unchanged. Passing is the check that only the type name moved and the window name did not. A build, followed by running the whole suite across all the renamed fixtures, confirms nothing still refers to the old class names.